Two spots in this file break from the formatter's output. The return expression in IsExecutableFile is wrapped over two lines, and the ChildProcess::Start signature overflows onto one long line. Please bring both in line with the project's clang-format style so formatting checks and future diffs stay clean.

This is pure formatting, so behaviour has to stay exactly as it is. IsExecutableFile still calls stat, checks S_ISREG on st_mode and then calls access with X_OK, all short-circuited by &&. I only change where the lines break. ChildProcess::Start keeps the same parameters, program and arguments, and its body is untouched. I do not reorder anything, add braces or change the struct stat st {} initialization. Any of those would mix a real change into a formatting one.

The layout should be whatever the formatter produces under the project's configuration. The column limit probably sits between the single-line IsExecutableFile return and the length of the Start signature. Under that limit the return fits on one line, and the signature has to wrap with its second parameter aligned under the first. Rather than guessing, I'll run the formatter itself and keep its output. No tests are needed beyond the existing suite still building and passing. Other files may pick up similar reformatting.